When a peer's chat text contains a NUL byte, the log can lose that line and every line after it. The same text is kept in more than one place, and the copies can drift apart. The log should be kept in one place that holds every line whole.

Right now each side keeps its log as a public `logText` string. As far as I can tell there is also a separate `logView` copy for the pane. Tests read that string, compare against it and clear it directly. Keeping two copies in step is fragile. Text with an embedded NUL probably gets cut short where it passes through a C-string style interface, so the later lines vanish. I want the pane to own the log, with a read accessor and a way to replace the contents. That is better than patching each place that copies the string, because with one owner nothing has to be kept in step.

Once `logText` stops being a field, every test that touches it has to change, including this dispatcher test. Its check on refused commands still snapshots the log and expects exactly one `WrapLogEntry(test.line)` appended, now read through the accessor. The behaviour it checks stays the same. Clearing in other tests should go through the replace call. A new test should pin a NUL byte in a peer's text: that line stays in the log whole, and the line after it still arrives.